Cancelling an invoice today only flags it as cancelled. No document records that the sale was taken back, and there is no reason stored and no number to cite. A cancellation should produce a numbered, dated credit note with an optional reason, and it should never happen without one. Users also need to print the credit note of a cancelled invoice, including invoices cancelled before credit notes existed.

At present cancelInvoice takes only the number. Under the invoice lock it runs qryCancelInv, leaves an already-cancelled invoice alone and refuses a paid one. The credit note has to land in that same transaction, so a crash or rollback never leaves a cancellation without its note, or a note without its cancellation. I give cancelInvoice an optional reason and have it return the credit note's number, with 0 when nothing changed. A bad reason is refused before anything is touched. Older cancelled invoices need their credit note on demand, so I add creditNoteForCancelledInvoice. It uses the same lock and counter as a cancellation and re-checks for an existing note inside the lock, because another seat may have made one in the meantime. It refuses a missing or uncancelled invoice with a message.

The lock helper in the implementation file is currently private. The credit-note code has to take the same lock, so I export it as lockInvoiceWrites rather than write a second lock that could drift from the first. Tests should pin down three things: answering Cancel in the reason box leaves the invoice and the credit notes untouched, a paid invoice still gets no note, and asking twice returns one number.